The fetch pool for descriptions runs at a fixed concurrency, whatever the process may actually open. On a host with a generous open-file limit it leaves most of that room unused. With a tight limit, concurrent fetches can use up descriptors the rest of the process needs. The default pool size should follow the open-file limit while keeping headroom for the process's other descriptors. It should fall back to a small pool when the limit is unknown or low. When the soft limit sits below the hard limit, it should first be raised to the hard limit, as servers commonly do at start.

Today the pool's concurrency does not depend on RLIMIT_NOFILE. I want a pure mapping from a descriptor limit to a pool size, FetchConcurrencyFor, plus DefaultFetchConcurrency, which reads the limit and applies that mapping. Keeping the arithmetic pure means I can test it without touching process state. The rule is this: reserve kDescriptorsBesideFetches for everything else, and give the remainder to fetches. The result is bounded below by kSmallFetchPool and above by kLargeFetchPool. A limit of 0 means unknown and yields the small pool. A limit of kDescriptorsBesideFetches + 40 gives exactly 40, so the small pool has to be no larger than 40. A limit of 1024 and UINT64_MAX both reach the large cap.

DefaultFetchConcurrency raises rlim_cur to rlim_max before computing. RLIM_INFINITY has to map to UINT64_MAX so the cap applies rather than a huge pool. If setrlimit fails, it should fall back to computing from whatever soft limit is in force, not error out. The constructor or wherever the pool size is defaulted probably needs to call this instead of using the fixed constant. That call site still needs a look.

The tests pin the boundaries of the mapping. They also pin the raise: lower the soft limit to kDescriptorsBesideFetches, call DefaultFetchConcurrency, then check the soft limit now equals the old hard limit. The returned pool must match the mapping of the new limit and be larger than the small pool. The test skips when the hard limit is below twice the reserve, since otherwise the pool would not exceed the small size.